When several keyboards are attached and I ask tovactl for a keyboard number past the end of the list (say `--device 2` with two found), the command goes ahead on the first keyboard instead of refusing. A choice that names no keyboard should never quietly become a different keyboard. It should fail with "No keyboard #N: M found", whether one, two or no keyboards are attached.

Today the wait loop counts as found any moment when the controller has identified something and `controller.selectedDevice == options.device`. When there are several keyboards, the loop passes the choice on once `chooserCount > 1`. For an index beyond the list, the controller falls back to the first port, yet `selectedDevice` probably still ends up equal to the request. The check then passes and the command talks to the wrong keyboard. The failure path has its own problems. It only reports "No keyboard #N" when `chooserCount >= 0` and the index is at least `max(1, chooserCount)`. Otherwise it falls through to the generic `errorText(17)`, for example when no scan has filled the chooser.

I could try to make the controller refuse the out-of-range index. But the command already knows the scan's count, so the simplest fix is to count a keyboard as found only when the index is below `max(0, chooserCount)`. With that guard in place, any failure with `device > 0` can report the count directly. I'll put that count in one small lambda so the check and the message use the same number.

The tests should pin down the refusal in three cases: two simulated keyboards with index 2, one keyboard with index 1, and nothing attached with index 1. Each expects status 3 and the exact message. Because the controller takes up the choice only at its second tick, the waits need to cover two ticks. A valid choice, index 1 of two keyboards, should still succeed with status 0.